Several drawing tests carry their own hand-written setup and repeat work that the shared scene fixture already does. The group-drawing test resets every style field of every parameter itself and builds its own context before rendering. The deferred-drawing test spells out the same three drawing calls twice, once per surface, so the two copies can quietly drift apart. The axis-thinner test ends with checks that look redundant. I want these tests shorter and built on the shared fixture, still testing the same behaviour, so that future changes to setup only need to be made in one place.

Today `GroupDrawingTest::Load` opens the table and then walks every parameter. For each one it zeroes about a dozen style flags (lines, marker, colorize, columns, histogramLines, outline, occurrence, valueText, comment, lithology, boundary, course). It sets `doWithNext` and `plotState` only on the first parameter, clears `referenceLine`, sets `markerSymbol` to 2 so that each marker is one ellipse, and assigns `ColorOf(p)`. After the loop it sets `graphic().plottedCount` to 1. This is the "all styles off, first parameter plotted" state that the scene fixture's `StylesOff` helper exists to produce. I plan to call `StylesOff` with the first three colours and `true`, then set only what is specific to this test: `referenceLine` at 0 for every record and `doWithNext` on record 1.

The main risk is a mismatch with the old loop. Before relying on `StylesOff`, I still need to check that it leaves `markerSymbol` at a circle, plots only the first parameter, and resets `doWithNext` on the others. The comment in `Load` counts ellipses per marker, so a different symbol would break the point extraction. Three colours are enough only if the tables this test loads have at most three parameters. I need to check that too, or the later parameters end up with whatever colour `StylesOff` gives them by default.

`Draw` currently clears `surface`, builds a `PlotContext` with `Context()` and calls `RenderProfile`. I plan to hand that render call to `Scene::Draw` as a lambda taking a `Surface&` and a `PlotContext&`. I expect the fixture to clear the surface and build the context the same way, and I still need to confirm this. The code after the call goes on reading `surface.calls()`, so `Scene::Draw` must draw into that same member and not into a surface of its own. Switching each style on before the call and off after it stays as it is.

In `DeferredDrawingTest`, the direct `RecordingSurface` copies the deferred calls by hand. I plan to run one loop over both surfaces through `Surface*`, so that a single list of `Polyline`, `Markers` and `Polygon` calls feeds both. The `complete()` expectation moves to after the loop. That is still before any text call, and drawing into `direct` does not touch `drawing`, so the check means what it did. `Replay` into `replayed` and the dump comparison stay the same, as do the `TextWidth` check and the `complete()` going false after it.

In `AxisThinnerTest`, the loop already requires the ends, extremes and turns of each row to survive thinning. The final `Cells` and `TurnsOf` equality checks probably repeat what that loop and nearby cases already require. Before I drop them, I will look at what else in the file checks cells and turns, so that no property is left without a test. The short-row case that follows stays as it is.

The same tidying is going on in other test files: the session tests moving onto the scene fixture, the image-output options written in fewer lines, the save-data round-trip strings split into a shared head and tail. This file only needs the fixture helpers to exist and behave as described. To test the refactor itself, the group-drawing expectations must keep passing with exactly the same recorded points for each parameter, and the deferred replay must still match the direct recording exactly.